The command-line tool is loose at its edges. The JSON copies Windows-1252 bytes from project and climate texts straight through, so any accented or curly-quoted city or state gives invalid UTF-8. A capacity of nan, inf, abc or empty, an empty file name, or a run with no project and no --sample is not clearly refused as a usage error. A capacity outside the sweep is not reported as an error. Inputs that are silently reinterpreted are never reported, and there is no way to refuse them. Named pipes, full disks and CRLF in messages are unhandled. Scripts need all of this to be dependable.

Today the CLI writes its JSON through a small hand-rolled writer in the output code. jsonString escapes quotes, backslashes and control bytes, but pushes every other byte through unchanged. Project and climate texts are Windows-1252, so a city such as Montréal, or a name in curly quotes, comes out as bytes that are not UTF-8, and any strict parser rejects the whole document. The existing JSON test cannot catch this. It only searches the output for substrings such as "\"selectedStep\": 9", checks that "nan" does not appear, and checks that it starts with "{" and ends with "}\n". I want the JSON built as a real JSON value, probably nlohmann::ordered_json so the key order stays stable, with every text passed through windows1252ToUtf8. Whole numbers should print without a trailing ".0", and non-finite numbers should become null. The test should then parse the output and check fields by path, plus one case with é, 0x93/0x94 and unmappable bytes in State, City and Fuel1Type.

The usage-error test has a hole. Its capacity case is {"--capacity", "-5"} with no project, so it may be refused because nothing is given to screen, not because of the capacity. I will add --sample to each capacity case and cover nan, inf, abc and the empty string. Empty file names given to --save, --climate, --pdf, or as the project itself, name no file and should be usage errors with status 2. So should an empty argument list, and options with nothing to screen. The failure message should print the last argument, not the first, and must cope with the empty list.

A capacity outside the swept sizes now lands on standard output as if it were a result. It should go to the error stream with the "plenara-cli:" prefix and status 1. The rest of the run should still be written, so --panels still shows selectedStep 9.

Silent reinterpretation is the larger gap. A kWh entry of "1e12" is read as 112, and a boiler efficiency of "150%" falls back to 75%, and the user is never told. I want each of these reported as "plenara-cli: warning: <caption>: \"<text>\" ..." on the error stream. With --strict the same lines become "error:", the status is 2, nothing goes to standard output, and nothing is saved. Finding these cases means computing the numbers for the inputs as typed, with no captions and no change to the session. So I am pulling the building of Method1/2/3 inputs out of RecalculationDriver::UpdateAllResults into a shared methodInputs helper. A recalculation test should confirm that the numbers computed alone match a full recalculation across several edits: a rounded gas price, cooling priority, the water heater on fuel 1, and a bad run-time fraction together with an unknown city. The city warning must also come out in UTF-8.

File handling needs the same care. A named pipe given as the project must be refused at once with "it is a named pipe (FIFO), not a file." instead of blocking on open. Error messages must end lines with LF alone. A failed PDF write on a full disk must leave the earlier PDF untouched and no temporary file behind. That means writing to a temporary file and replacing the target only after a complete write.

The full-disk test needs a real small file system. It runs a shell script under unshare -rm, mounts a 40k tmpfs, puts in an old r.pdf and a 30000-byte filler, and runs the program. Then it checks for "No space left on device", status 1, the old contents, and that only fill and r.pdf remain. Where a mount namespace cannot be made, or PDF support is not built in, it skips. The mkfifo case needs sys/stat.h.